The chart's axis texts don't fit when the font is larger than the fixed margins allow. Value labels, the time labels and the axis titles can run into each other or be clipped at the widget's edge. The margins should grow to make room for the labels and titles at the current font. No axis text should ever overlap another or leave the widget. Tests also need a way to ask where the axis texts were drawn, so that this can be checked.

At the moment, resizeEvent sets plotRect from the fixed margins: 40 at top and bottom, 20 on the right, plus leftMargin. rebuildLayers then calls layoutLines, which computes the scale and each line's point x positions, and after that computes the ticks against that rect. Nothing checks the font, so a wide value label or a tall pair of time label and title spills past the margin. I will keep the rect given by the margins at resize as resizedPlot. Each rebuild starts plotRect from resizedPlot, so margins grown for an earlier, wider font shrink back. A new fitMargins then grows the bottom margin to tick, gap and two font heights, computes scale and ticks, and measures the widest value label with widestValueLabel. That measurement covers labels above and below zero. If the left margin is short, I grow it and scale once more.

The order matters. The value labels depend on the ticks, and the ticks depend on the plot height, so the bottom margin has to be fixed first. Widening the left margin doesn't change the value labels, so one rescale settles it and I avoid iterating. Because layoutLines mixed scaling with point placement, I'm dropping it: the point x positions must be computed after the margins are final. I'll record the drawn axis texts, titles first, in a texts vector. textRects exposes their rectangles. A test should check, at several fonts and sizes, that no two rectangles intersect and that all of them lie inside the widget.